When the rclone child process is killed by a signal, the process runner reports the signal's number as if it were the exit status. A SIGQUIT death then shows up as status 3, which the engine uses for "not found". A killed delete can therefore be taken for a harmless missing object, and error messages get built from whatever the dying program wrote. A signal death should never pass for an exit status. It should count as a failed command, and the signal should be named in logs and error details, for example "signal 3 (SIGQUIT)".

Right now `terminationStatus` returns `process.exitCode()` whether or not the child crashed. Qt fills that field with the signal number on a CrashExit, so `RcloneResult::status` and `StreamResult::status` mix two different meanings. Callers compare status against the engine's own codes, and a SIGQUIT matches "not found". Callers also classify the failure from stderr, but what a dying process wrote says nothing reliable about the storage.

I could keep a single field and encode signals as negative values. That would quietly change how every comparison behaves. Instead I'll read `exitStatus()` and return both values: on a CrashExit the status is -1 and a separate `signal` field holds the number, and on a normal exit the signal is 0. Both `run` and `stream` go through one helper, `ending`, so the two results cannot drift apart. A small `signalText` uses `sigabbrev_np` for the "SIGQUIT" part and falls back to the bare number when the abbreviation is unknown; that needs `<cstring>`. Callers have to change with this. `ConnectionError::failedCommand` should report the signal instead of classifying stderr, and there should be an overload for `StreamResult`. `DriveConnection::run` should throw on a signal death, and `testStorage` has to catch that error and return it. The share storage should build its failure text from the signal, and it must not treat a killed delete as not-found. `StreamingProcess::Result` probably needs a `signal` field as well; that still needs a look.

Tests should cover a shell that writes to stderr and then kills itself with SIGQUIT (with core dumps off). They should check that status is -1, signal is SIGQUIT, and stderr is still collected, in both the run and stream paths. They should check that `exit 3` gives signal 0, and that `signalText(SIGQUIT)` reads "signal 3 (SIGQUIT)". The existing cancel tests should now expect SIGINT in the signal field rather than in status.